When a row is edited, the old deleted copy is only recognised as a repeat of its live row if that live row sits in the next cell. For tables such as bookmarks, the live row can land anywhere on the page. In that case the stale copy is reported as a separately deleted row. Such copies should be recognised wherever the live row lies on the page.

Today markEditedCopies reads only the live row that follows a deleted one and calls editedCopy on the pair. editedCopy accepts the pair only under three conditions. Every kept column an edit leaves must be the same. At most one editable column may differ. At least one editable column must hold the same non-empty text. That last check suits the neighbouring-cell case. It is too narrow when the live copy may be anywhere on the page. It is also wrong when an edit changes several columns at once, such as an event's start and end.

I'll add a second test, declared in this header beside editedCopy. It lets any number of editable columns differ, but still requires every other kept column to match. It also requires at least one editable column to keep the same value, which may be non-empty text or a number. To avoid duplicating the column loop, both tests should go through one shared comparison. The page-wide search is gated by the shape's editCopiesOnPage. The bookmarks title and url columns get kEditTells, which presumably turns that gate on; I still need to check how it is wired. The search only runs for rows that are not yet matched, lost their tail, and have no rowid or only an inferred one. Tests should cover three things. A copy with two edited columns and a shared number should match a live row elsewhere on the page. A difference in a column no edit changes should reject the pair. editedCopy should keep its one-change rule.